A note with no title and no identity can remind twice. If the program restarts within the same minute as the reminder, the reminder comes again, because what was already shown cannot be remembered for such a note. Each reminder should come once, whatever the note's title.

Catching up after the program was off is also not pinned for repeating notes. A note that repeats daily or yearly, especially one set to remind some minutes ahead, should give one missed reminder for each occurrence. That catch-up should reach back seven days at most and should not repeat at the occurrence's own time.

Today `ReminderMomentOf` keys a moment by the note's `Id`, or by its `Title` when the `Id` is empty. For a note that has neither, the key is the empty string. The remembered file holds a key as a tab-separated field on a `came` line. An empty key can probably not be read back as a real entry, so after a restart the watch does not know the reminder already came. The fix belongs in that function: a key must never be empty. I want to prefix title-based keys with "标题:". A bare prefix stays non-empty even when the title is empty. It also keeps a title-derived key apart from any real `Id` that happens to look like a title.

An alternative is to special-case empty keys when writing or reading the remembered file. That spreads the rule into two places and still leaves title keys and ids sharing one namespace. Making the key itself carry its origin is smaller and keeps the file format unchanged apart from the key text.

This changes what a remembered `came` line looks like for untitled-id notes. The damaged-file case in the watch test writes such a line by hand as "came\t开会\t…", expecting the readable line to count so that 开会 does not come again. That literal has to become "came\t标题:开会\t…" or the test stops meaning what it says. Any existing remembered file keyed by bare title will, once, not match. The worst effect is a single repeated reminder after upgrading, which seems acceptable. It still needs a look whether anything else in the project builds these keys by hand.

For the regression itself I add a case to `MissedRemindersComeOnceAndNoneComesTwice`. A note is written with an empty title at 2024-05-01 14:00, with no remembered file. The steps are run, tick 14:00, run, tick 14:00. It expects exactly one "due 2024-05-01 14:00 " entry; the trailing space is the empty title.

While here I want the repeating catch-up pinned, since the same table is the natural home. I add a small `Repeating` helper that builds a note with a `<重复>` rule and an `<提前>` advance in minutes. It needs three cases. In the first, a daily 09:00 note is last seen 2024-04-28 10:00 and the program is started 2024-05-01 09:30; that should give three missed entries, one for each day, and nothing more on a restart at 09:31. In the second, a daily note sixty minutes early is last seen on 04-11 and run on 05-01 08:30; only the seven reminders from 04-25 to 05-01 at 08:00 should come. That pins the seven-day cap and shows that the listed minute is the reminder's minute, not the occurrence's. In the third, a yearly note 1440 minutes early on 05-01 09:00 is last seen 04-30 08:00; it should be missed once at 04-30 09:00, and a tick at 05-01 09:00 should bring nothing more. These probably pass already. If one does not, that is a separate finding to chase.

Last, inside the test fixture the local holding `ReadTodayAlarms(...).Alarms` is called `Slots`. I rename it to `Alarms` to match its type `TNoteAlarms` and the parameter it feeds to `Watch->Tick`. This is cosmetic, with no change in behaviour.